The turn-drawing step that both image writers share is tied to their line scheme. It decides marker and fill bytes from the line number, the gray flag and the turn's place in the line, and it keeps the position and byte count as two loose references. A writer that wants to draw a turn from its own pixel data cannot use it, so it would have to repeat the fractional catch-up arithmetic and risk drifting from the others. I want that per-turn step to be writer-independent, while keeping existing images byte-for-byte unchanged.

Today draw_turn takes the turn length a, the turn index j, the line, the gray flag, pos and count by reference, and the file. It emits trunc(a) pixel bytes. When j lies between first_marker_turn (33) and last_marker_turn (592), the first twelfth of those bytes are the line's marker byte. Fill bytes follow until count catches up with trunc(pos) once pos has advanced by a. The header also carries LineBytes, line_bytes, line_colour and print_line_start, which belong to how a line starts rather than to a turn. The catch-up is the part every writer needs, and it is tangled with choices that only the track and sweep writers make.

I will split "how many bytes" from "which bytes". A small cursor struct holds pos and count together. One function reports how many bytes a turn of length a emits from that cursor: trunc(a) plus the catch-up, so that count reaches trunc(pos + a). A pixel-based writer can size its span from that number. Two drawing entry points share the arithmetic. One takes a lead run and a rest byte, which covers the marker-then-fill case. The other takes a pixel buffer of exactly that length. I considered adding more flags or a byte callback to the existing draw_turn, but either would keep line knowledge in the turn step and make the pixel case awkward. Plain runs versus spans is simpler.

The edge cases need care. A lead count of zero or negative must emit nothing, which is how an unmarked turn expresses itself. A lead longer than trunc(a) needs a defined clamp. turn_fits stays as it is and still rejects turns that are shorter than one byte, negative, non-finite or over the limit, so the precondition 1 <= a < 2^31 holds when drawing.

The line-specific declarations have to move next to the track and sweep writers, probably into their own source. Those writers then move onto the shared walk loop, which takes over the per-line hook, the interruption poll and the drain. Their public signatures change to take track models and a sweep description, and callers need updating. Tests should pin four things. Over many fractional turns, the emitted total equals trunc of the final position. Both drawing variants produce identical bytes for the same content. The reported byte count matches what is written. Track and sweep images are unchanged byte for byte.